The video module binds to FFmpeg's libraries at link time, so the program cannot start, or cannot load the module, on a machine without those libraries, even if the user never touches video. I want FFmpeg to become a runtime dependency that is found and loaded when video work is actually needed. The frame-to-bitmap conversion, the bitmap wrapping and the error-text helper must give the same results as today once FFmpeg is present. Nothing in this area should still reference FFmpeg symbols directly.

Right now this file calls FFmpeg functions by name. It uses av_strerror for error text, sws_getCachedContext and sws_scale in frame_to_dib_converter::convert, av_pix_fmt_desc_get to decide between 32-bit and 24-bit output, sws_freeContext in the converter's destructor, and av_frame_alloc and av_frame_free in dib_frame_view. Each of those is an import the linker resolves against libavutil or libswscale, and those imports are what tie the whole binary to FFmpeg being installed. The same pattern runs through the shared internal header's deleters, the encoder setup, the reader state, the decoded frame window and the preview encoder.

My plan is to route every call through one accessor, video_detail::ffmpeg(), which returns an object whose members keep FFmpeg's own function names. Each call site then only gains a prefix, and anyone who knows the FFmpeg API can still read the code. The internal header will include a library header in place of the raw FFmpeg includes. I am choosing this over linker-level delay loading, which is platform-specific and hides failures until the first call. I am also choosing it over one hand-written wrapper per function, which would double the surface and rename everything. Constants and macros such as AV_PIX_FMT_FLAG_ALPHA, SWS_BILINEAR, AV_PIX_FMT_BGRA and AVERROR are compile-time values and need no loading. The code still reads struct fields directly, for example frame.format, frame.data, desc->flags and frame->width. So the headers used at build time have to match the ABI of whatever library gets loaded, and the loader probably needs a version check.

The destructors are the edge case I worry about. frame_to_dib_converter and dib_frame_view free through the accessor even when sws_ or frame is null, whereas the deleters in the shared header are only called by std::unique_ptr for non-null pointers. I need to check what ffmpeg() does when the library is missing. A destructor must not throw or fail there, and ideally these objects are never created without a loaded library. av_error_text runs on error paths, so it also has to behave when loading itself failed.

Tests should confirm that the conversions give byte-identical output before and after this work. That covers paletted frames, direct 24/32-bit frames and frames that need scaling, both with and without an alpha plane. Destroying a default-constructed converter and view must be harmless. A build check that the video module's object files carry no imports from FFmpeg libraries would pin down that no direct call slipped through.